Characters loaded from .X files come in untextured and without their own animation. The reader drops texture coordinates and animation sets, so a textured, animated character renders plain and never plays the animation its file carries. The reader should keep those objects with their values, so models show their textures and play their file's animation sets.

Today the reader's header comment and the XObjectKind enum list the kept objects: Frame, FrameTransformMatrix, Mesh, MeshMaterialList, Material, TextureFilename, XSkinMeshHeader and SkinWeights. Every other object is parsed, checked against its template, and discarded. That includes MeshTextureCoords and the whole animation family. The hierarchy builder never sees UVs, so a texture name on a Material has nothing to map onto. Animation has no data to sample at all. The fix is to make those objects kept kinds: MeshTextureCoords, plus AnimTicksPerSecond, AnimationSet, Animation and AnimationKey. The template-name table that maps names to kinds needs the same entries.

I am adding kinds rather than reading these objects with special-case code inside the lexer. That way the existing keep-or-skip path and the template checking still apply to them. The header comment should now say that AnimationOptions and user data are dropped. It still omits MeshTextureCoords, and probably should name it. Tests should load a textured, animated file and check that the UVs and the animation keys survive.